The CLI latency benchmark prints only a human-readable table of median, min and max times per command. The bench/run-all collector cannot pick up its results the way it does for the other benchmarks. Each command's median should also be reported in the machine-readable form that bench/run-all reads, under a stable key.

The benchmark loops over a small case table of a display name and an argv vector ("mac read 0x1000 0x100", "rf dump"). For each case it times runs, sorts the millisecond samples and prints a formatted row with the median, the front and back of the sorted samples, and the fixed "150" target. None of that is a FIGURE line, so bench/run-all gets nothing from this program. The display name has spaces, so it can't serve as the key in a space-separated "FIGURE key value unit" line. I'll add a separate key field to each case, "cli.macread" and "cli.rfdump", in the same dotted style as the mac and link keys.

After the table row, each case will emit the median through the shared Figure helper with unit "ms". That matches what the row reports, and the helper flushes stdout. The existing table output stays the same. A test should check that both keys appear exactly once, with the same value as the median column.